The stages that rework a subtitle index each decide for themselves which lines are entries and where their fields are. The size stage accepts any line beginning with "timestamp", while the position and trimming stages want "timestamp:", and each pulls out the time and the file position its own way. One odd line can then be sized by one stage and skipped by the next, leaving the index inconsistent. Every stage should read an entry the same way, and the sized-line text should be reusable by a stage that measures sizes from the .sub itself.

Right now calculateSizes uses a local isEntry that checks only for the "timestamp" prefix, then takes the position from hexPositionOf. adjustFilePositions checks for "timestamp:" and looks for ", filepos: " with indexOf. markUnneededLines also checks "timestamp:" and takes the time from timeOf. So a line like "timestamps: ..." counts as an entry when sizes are worked out, but not when positions are rewritten or unneeded entries are marked. The fix is one shared reading of a line. It returns whether the line is an entry, its seconds, its position and where the file-position key sits, and every stage asks it instead of testing prefixes itself. I could instead make the prefix checks match, but they would drift apart again, and the field parsing would still be duplicated.

In adjustFilePositions the splice offset now comes from the reader, while the key text comes from filePositionKey(). I need to confirm the reader reports the offset of that same key, or the cut lands in the wrong place. A line without the key must still report a negative offset, so it keeps its text while its bytes still count toward runningPosition. In calculateSizes the walk from the last line back to the first, with nextPosition starting at the sub file's size, stays as it is. Only the test for an entry and the source of the position change.

sizedForm leaves the anonymous namespace so the new pass that measures sizes from the .sub can build the same text. Its declaration probably has to go into a header. Since a sized line is built for every entry, I'll build it with QStringBuilder and leftRef in one allocation. The output must stay byte for byte the same. Tests should pin down that comment lines, header lines and "timestamps:" lines are classified the same way by every stage, and that sized lines keep their exact form.